On the portable registry there is no way to behave like a Windows machine where the machine-wide key cannot be written. Opening or creating a key under such a root with write access simply succeeds. Hosts and filters therefore never take their fallback of keeping "Last Used" under the user's key. We need such roots, for example one named in CORVANE_REGISTRY_READ_ONLY, to refuse writes with an access-denied result, so the fallback can be exercised and tested.

Right now RegistryKey::Open only checks through ReadRegistryFile that the key exists. RegistryKey::Create runs ChangeRegistryFile to add the key when it is missing. Neither looks at whether the root may be written, so a write-access open of HKEY_LOCAL_MACHINE always works on the portable side. Code that is supposed to fall back to the current user's key when the machine's key is denied never gets the chance. I'll include a rights header with MayWrite and portable::RootRefusesWrites, and return kErrorAccessDenied early, the way Windows does, before the path is even split.

In Create there is a subtler case. Someone might ask for a read-only access mask but still need a key that does not exist yet. Creating it is itself a write, so after the lookup returns kErrorFileNotFound I refuse again for such a root, instead of letting ChangeRegistryFile touch the file. Read-only opens of existing keys must keep working. Value writes through already-open handles probably need the same check, and that still needs a look. The CLI test should pin this down: with CORVANE_REGISTRY_READ_ONLY set to HKEY_LOCAL_MACHINE, "Last Used" ends up listed from the user's key and nothing appears under the machine's.